When the last folder sync of a write fails, the error says the file could not be synced or written, yet the new file is already in place. Users are misled into thinking nothing was saved. The error should name the placed file and say it is written but not confirmed on the disk. A folder swap should still finish moving the old entries across before it reports the failure.

Today renameOneByOne, exchangeFolder and writeFilesTogether all call syncFolder, which throws TextCannotBeSynced naming the folder. That error comes after the final rename, so the new content is already in place. In exchangeFolder it is worse: syncFolder(parent) throws right after the exchange, before the remaining entries in toMove go from fresh back into folder and before fresh is removed. The folder is then left half moved. I'll use confirmPlaced, which raises TextPlacedNotConfirmed naming what was placed: the last file's path in renameOneByOne and the folder itself in writeFilesTogether. For exchangeFolder I can't throw at once, so I take folderSyncError(parent) and keep it. I finish the moves and remove fresh, then throw naming the first file. I pass the crash point only when the sync succeeded, as syncFolder did.

Tests should use the sync fault point in the test build. They should check that the error names the placed file and uses the new text, and that after a failed exchange every old entry is back in folder and fresh is gone.